The Qt test programs each set up their own QApplication. This file does it through a local gtest environment. It sets the offscreen platform and the WebEngine sandbox/GPU variables, then creates a QtBackend. The toolkit's Qt tests carry a near-identical copy of the same code. The two copies have already drifted: one registers the backend with CPaintManagerUI and the other does not. They also use different argv names. The wanted outcome is one shared test environment that every Qt test binary uses. That way the process-wide Qt setup is defined once and behaves the same everywhere.

Right now this file declares an anonymous-namespace QtAppEnvironment. Its SetUp calls setenv without overwriting for QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, builds a static argv named "app_qt_tests", and constructs a QtBackend held in a static unique_ptr. It registers itself through AddGlobalTestEnvironment. The fixture's Run and Backend() dereference that static. The toolkit test file has a QtBackendEnvironment that does the same work, plus a call to CPaintManagerUI::SetBackend. Keeping two copies invites exactly that kind of drift.

I'm moving the setup into a shared header, toolkit_qt/QtTestEnvironment.h, which exposes a static Backend() accessor. Both test files call that instead of owning a backend. I could keep a local environment per binary and only share a helper, but each binary still needs exactly one QApplication per process. Centralising the creation and registration is what keeps the behaviour identical. Here Run and Backend() just switch to QtTestEnvironment::Backend(), and <cstdlib> is no longer needed because setenv leaves this file. The shared code probably also has to keep the don't-overwrite semantics, so that CTest-provided values still win. I still need to check whether it calls CPaintManagerUI::SetBackend. The app tests never did that, and RunKelpmere is handed the backend explicitly, so a global registration is probably harmless but worth confirming.

The build also has to change. The app test target must link or include whatever defines the shared environment. The environment must be registered exactly once per binary, or two QApplications would be constructed. A test should pin down that Backend() returns a live backend before any test body runs. It should also confirm that the existing app tests still open the main window and run their scripts under the offscreen platform.